The benchmark's numbers do not yet answer the question we care about: how close the list's walk comes to the cost of just reading every directory. Today every figure is a ratio to `find`. The bare directory walk always runs last in each round, is never warmed up, reallocates its buffers inside the timed region, and does not skip the same names the list skips. The output should compare the list directly against a fair bare walk in the same round, keep `find` as context, and use enough rounds by default for stable medians.

Right now `timeRounds` warms up only `find` and the list. Each round alternates which of those two goes first, then runs `timeBareWalk` last. Every ratio is divided by that round's find time. The printed goal is walk / find at most 0.50. The bare walk is a free function, `bareWalk`. It opens with `O_RDONLY | O_DIRECTORY`, and each timed call builds a fresh `std::vector<std::vector<char>>` of 32768-byte buffers. It recurses into every `DT_DIR` except "." and "..".

That makes it a poor floor. The buffer allocations fall inside the timed region. A `char` vector gives no alignment guarantee for reading `dirent64` records. The walk always comes last in the round, after the list or after find, and never has an untimed run. It also does not skip entries named "dev", which the list probably skips, so the two walks are not doing the same work. Most importantly, `find` does much more than read directories, so a ratio against it says little about how much overhead the list adds to the directory calls themselves.

I will make the bare walk a small class, `BareWalk`, that owns its per-depth buffers across walks. They are allocated once, as `uint64_t` arrays so they are aligned for `dirent64`, and grown up front with a while loop before any pointer is taken. Keeping one instance for the whole run takes allocation out of the timing after the warm-up. Opening uses `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, both for the root and for each child. A small `skippedName` test replaces the `strcmp` calls and adds "dev", matching the list. Entry types are still trusted: `DT_REG` is counted and `DT_DIR` is walked. I could keep the free function and just hoist the buffers into `timeRounds`. A class keeps the buffers and the recursion together and leaves `timeBareWalk` a thin timer.

The rounds change shape. There is a warm-up of all three. The list and the bare walk alternate going first, since they are the pair being compared and order effects should cancel between them. `find` goes last every round. The `Rounds` struct changes its ratio fields to `walkToBare`, `walkToFind` and `bareToFind`. `printRounds` prints the list, bare walk and find times first, then the three ratios, with the goal moved to walk / bare walk at most 1.1. The walk-and-write time stays, but its ratio to `find` goes. The label "ratio, walk / bare walk (goal: at most 1.1)" runs past 42 columns, so both print helpers widen to 44. The default rounds rise from 7 to 11 so the medians are less noisy. The header comment has to describe all of this.

Edge cases to consider. A symlinked directory reports `DT_LNK`, so it is not walked either way. `O_NOFOLLOW` mainly means a root given as a symlink fails to open and the bench stops with "open ROOT". If a "dev" directory appeared in the generated tree, skipping it would change the count. The existing check against `expectedFiles` would catch that, and the list should agree since it skips the same name. Entries whose type is `DT_UNKNOWN` are neither counted nor walked. Those counts would also mismatch on a filesystem that does not fill `d_type`, and the check surfaces that too.

To verify, run the bench at the default size and at a small size. Confirm that the bare walk's file count matches the tree, so no mismatch message is printed. Confirm that every ratio is computed from runs of the same round, and that the medians and ranges print aligned under the wider label.